An import run against the server store costs a round trip for every line it writes, so large imports are slow. The store should be able to learn the run's upcoming writes in advance and send them together. Each line must still succeed or fail exactly where it does today.

The store interface already has hooks that give a store advance knowledge and do nothing unless a store overrides them, ExpectSearches among them. For writes, though, a store only ever sees one SetText and one MoveNext at a time. So the server store has to confirm each write with a round trip before the next one, even when the engine already holds the whole import file. I'll add a sibling virtual, ExpectWrites(field, searches, values), with an empty default. It says that the records searches[i] finds get values[i] in field, in order. I prefer this to widening ExpectSearches: search values alone can't tell a store what to write, and stores that don't care should be able to ignore both.

The contract has to be strict. A store may write ahead, but every MoveNext still commits only what is pending at that moment, and fails at that same point, just as it would with no hint. The comment has to say this plainly so that overrides take back whatever the run never reaches. On the engine side, the counting pass builds the lists only when no list is in use, and within the existing size bounds. It stops at the first line that would exceed them. A test should pin down that a refusal mid-walk leaves the earlier writes in place and the later rows untouched, including a row held by another session.